Both ways of opening the communications traffic window should keep working: the comms-view button on the main window and the V2 commands item in the View menu. The window should appear titled "Communications View" and log incoming V2 traffic only while it is open. Reopening it after it is hidden should bring back the same window, not a second one. Nothing guards this behaviour today.

Right now the traffic monitor drops incoming V2 messages while nothing is showing it. A parsed frame leaves its line model empty. Showing the view switches logging on. I want a MainWindow test that pins down that whole path through the real UI. It should parse the bytes 10 01 11 while the view is hidden and expect zero rows. Then it clicks the kv2view button, waits for the application's view to be exposed, and checks the window title. Next it parses the same bytes again and expects line 0 to read "Rx-10 01 11 ". Last, it hides the view, triggers the viewV2Cmds action, and checks that the view is visible again and is the very same object. That last check catches a slot that builds a new window on each click. Driving the button and the menu action separately matters because they are wired on their own and one could break alone.

The test only reads the traffic log, so I am adding a const overload of TrafficMonitor::lines(). That probably lets read-only callers reach the model without a mutable reference. The small formatting-only edits elsewhere carry no change in behaviour.